Two places that build a HID collection each fill in the six button and value cap counts by hand from the collection's record lists. They use the same casts in a different order. The counts should come from one place, so the two builders cannot drift apart when records are added or the layout changes.

Right now the JSON loader (ReadCollection) and the bit-based builder both set numberInputButtonCaps, numberOutputValueCaps and the other count fields on caps. Each casts the size of buttonCaps[i] or valueCaps[i] to std::uint16_t. The indices follow HidReportType: 0 is input, 1 is output, 2 is feature. The two copies match today, but only by care. I'll give HidCollection a member function that derives all six counts from its own lists, and call it from both builders. Keeping it on the struct puts the rule next to the data it reads, which is better than a free helper in either builder file.

The function writes the collection's own caps field. Both builders seem to hold a local reference named caps. I should check that the reference points at collection.caps and not a copy, or the counts would land in the wrong object. The call has to come after every record has been pushed. The uint16 truncation stays as it is. A test should load a collection with known records for each report type and check all six counts, to catch any input/output/feature mix-up.